Writing the fullmap shard files costs one heap allocation per merged term today. Each pending record in a flush batch owns its own exactly-sized value buffer, and each buffer is freed at every flush. With millions of records per shard, this allocator churn is needless. A batch should keep its memory across flushes, so that once it has grown it allocates nothing more per record. Flushing must behave exactly as before: keys come out sorted, the last value wins among equal keys, the room is kept after the flush, and values of any size still work, including multi-megabyte ones.

Right now a batch is a std::vector<ShardRecord>, and each record owns a unique_ptr<char[]> sized to its value. The test builds these with a small record() helper that allocates a buffer and copies the value into it. flush_shard_batch sorts the records stably and writes them. A key not above last_key replaces the stored value, and the function empties the vector while keeping its capacity. That capacity covers only the record structs, though. Every value buffer is freed when the batch clears, and the next batch allocates all of them again.

I plan to replace the vector with a ShardBatch class. It packs the value bytes into 1 MiB blocks that it owns and keeps across clear(). Each record becomes a key plus a pointer and a length into a block. add(key, value) copies the bytes in, and records() exposes the entries to the sorting code. I prefer this to a single growing byte buffer, because growing that buffer would move the bytes and leave the stored pointers dangling. Fixed blocks that are never reallocated keep every pointer stable while the records are sorted. Once clear() has run, the filled blocks are reused from the start.

The awkward case is a value larger than a block. It cannot be split, so it needs a block of its own, sized to fit. Block reuse must then check that a recycled block is big enough before writing into it. The header also has to document that reserve reserves record slots and may throw, and that capacity reports record slots, which the test relies on. The flush_shard_batch signature changes to take a ShardBatch&, and the writer that fills batches from the merge probably needs updating to call add() instead of building records itself.

In the test, the record() helper goes away and the calls become batch.add. I am adding a 3 MiB value under key 1 to the first batch, so the first flush writes 5 records instead of 4. The final dump must then hold that value byte for byte, which shows an oversized value survives its own block and the sort. The test still checks everything it checked before: the first batch is emptied with capacity of at least 8 kept, last_key is 9, and the second flush replaces key 9 with "i2" and appends key 12. Writing a second batch after clear() also exercises the reused blocks.